The designer's input-driven tests run on a bare virtual X server with no window manager. On a user's desktop a window manager frames, places and activates windows, and some behaviour only shows there: where the main window comes back after a restart, what the saved placement says, and which window holds focus. None of that can be tested today. The test harness needs to run a session under a real window manager as well as without one. It should find a program's windows inside their frames, report focus and geometry, and type ordinary punctuation, not just letters and digits.

The X server helper currently starts Xvfb and nothing else. It finds a process's top-level windows by their _NET_WM_PID, and `focus` simply sets the keyboard focus, because no window manager runs. `type` handles only letters and digits. Once a window manager runs, each program window is reparented into a frame the manager draws. The top-level windows under the root are then frames without the program's PID, so `windows(pid)` as written would find nothing. Setting focus directly would also bypass what a desktop does on activation. The harness needs an opt-in managed mode, and in that mode the lookups have to see through frames.

I am choosing openbox: it is small, does not need a session, and sets `_NET_SUPPORTING_WM_CHECK` on the root, which gives a clean "it now manages the screen" signal to wait on. I will start it with `--sm-disable`. `XDG_CONFIG_HOME` and `HOME` will point into the test's folder so that packaged settings apply instead of anyone's own. If it fails to start, the error should name the package. I will add `startWindowManager`, keep the process in `m_wm`, and let `managed()` report it. I also need to check that `stop()` ends the manager along with Xvfb. In `windows`, I will descend a few levels under each top-level window to the one carrying a PID. `focus` under a manager should send `_NET_ACTIVE_WINDOW`, as a task bar click does.

New queries follow from this. `focusedWindow` returns the focused top-level window, or 0 when none has focus. `geometry` and `frame` return the client area and the decorated frame; they are the same when no manager runs. `type` widens to printable Latin-1, with Shift where the keymap needs it, which is probably why XKBlib is now included. A desktop test should start a session with the window manager, open the designer three times with File > Exit in between, and pin that the window returns where it was and the stored twip placement stays the same. The existing unmanaged tests must keep passing unchanged.